Closing a connection while asynchronous operations are still running has no defined behaviour: long statements keep going, and queued work may still reach a closed handle. Closing, or reopening, should stop the in-flight work cleanly, and each completion should report that its work was cut off. Callers also need a way to stop the statement that is currently running.

The IConnection contract says async operations deliver their completion on the caller's thread-default main context, and that failures arrive in the "default" domain with the provider's code and message. It says nothing about what close does when work is pending. A close can therefore free the provider handle while a worker is still inside a provider call, or while operations are still queued, and a long query makes close stall with no means of cutting it short. I am making close, and open when it reopens, stop that work first. The running statement is interrupted, operations that have not yet reached the provider are refused, and the close waits until every provider call has returned. I am writing these outcomes into the header comment, because callers need to know which codes to expect: 9 ("interrupted") and -1 ("The connection is closed.").

I am also adding interrupt() as a pure virtual on IConnection, documented as safe from any thread and from a signal handler. That matches the provider's own interrupt. Every implementation and mock of IConnection probably needs the new override. Tests should pin down three things: close with long operations in flight interrupts or refuses each of them, every completion still fires with one of those two codes, and the handle is freed only after that. A load test should also confirm that many mixed operations each report their own outcome.